During shutdown with a recording active, the "unplug" message can appear before the device has actually stopped. Users may pull the power while the device is still running. The unplug prompt should only be shown once the device has fully exited, and a test should guard that ordering.

Today the shutdown test calls sl_fromSetup with Btn_Shutdown. It checks that m_powerOff is 1 and that the status reads "Power Off/Please wait...". It then waits for the status to contain "unplug" and looks at m_applying and the logs. None of that proves the device stopped before the unplug text was shown. The status is only read after the fact, so it cannot tell whether DalExit came first or later. The shutdown path probably emits the unplug text before waiting for the device exit to finish, and that ordering needs to be fixed in the main window code as well.

To pin the ordering, I hook sg_ctrlStatus with a lambda bound to a local probe QObject, so the connection ends with the test scope. When the text contains "unplug", the lambda records how many "DalExit" entries Rig::journal holds at that instant. The test then expects exactly 1. A count of 0 means the exit had not happened yet. A count above 1 means a duplicate exit. The initial -1 also catches the case where the signal never carried the text.